Kestrin always starts with an empty editor window. Passing a POS file on the command line does nothing, and there is no --help or --version output. A file named at launch should open right away, with the same checks and messages as File > Open. Bad arguments should produce a clear error, and help and version should work without a display.

Right now main builds the QApplication, creates the EditorWindow, attaches views, shows the window and runs the event loop, and it does nothing with argv beyond handing it to QApplication. Help and version should be answered before QApplication exists, because constructing it needs a display. Writing to std::cout and returning the exit code from that early check is enough. For everything else I parse QApplication::arguments().mid(1) once Qt has taken out its own options, such as -platform. Otherwise those options would show up as stray file names. A parse error goes to std::cerr with a hint to run --help and exits with 2.

The file itself should not get a loader of its own in main. The window needs an openPosFile entry that fills FileDialogSettings the way the dialog would. That means resolving the absolute, cleaned, native path, checking MaxPathLength with the same message, and then sharing the loading step with mnuOpenPOSFile_Click. I call it after show() so any error box has a visible parent. Tests should cover a relative path, a path over the length limit, an unreadable file, and an unknown option returning 2.